Two test suites each carry their own copy of the same trick: make a named pipe in a temporary folder, and keep a background thread repeatedly opening it for writing without blocking. That way the test can tell whether the code under test ever opened the pipe for reading, and no reader hangs. The copies are identical, POSIX-heavy and easy to let drift apart. I want one shared piece of test support that both the print-page logo test and the open-dialog test use, with the same guarantees as today and shorter tests.

Today the logo test and the open-dialog test each call mkfifo on a path in the test folder and check that it returns 0. Each then starts a std::thread that loops until an atomic flag is set. On every pass it opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sets an `aperta` flag if the open succeeds, closes it, and sleeps for 20 milliseconds. At the end the test sets `fine`, joins the thread and expects `aperta` to be false. Both tests carry a full set of includes just for this: atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h. The logo test also needs QFile, but only for encodeName.

I'll move all of this into a RAII helper in the shared test-support namespace, TestSupport::TuboSorvegliato. Its constructor creates the fifo and starts the watcher. Fatto() says whether the fifo was made, and Aperto() says whether a reader was seen. The destructor stops the thread and joins it. With a destructor, the join still happens when an ASSERT returns early. The hand-written version has a gap here: an early ASSERT leaves the joinable thread running, and its destructor would call std::terminate. It's probably cleanest for Aperto() to stop and join the watcher before it reads the flag, so that a reader caught on the last pass still counts. I need to check how the helper is declared in ReportTestSupport.h and that the shell-dialog suite can include it.

In the dialog test the pipe used to be created at the top while the watcher started only after the project was loaded. Now both happen together, and that's fine because nothing opens the pipe in between. Both tests should still fail when the code under test opens the pipe for reading and pass when it refuses the path up front. The helper itself is worth a small test: an explicit reader open makes Aperto() true, and a fresh helper reports false.